Joining two rope texts is a hot path: the parser joins symbol texts constantly. Today every join is an out-of-line call, even when one side is empty or the result is long enough to just link pieces. The common cheap cases should cost almost nothing at the call site.

Right now `Rope::join(Text, Text)` lives in the source file. It first returns the other text when either side is empty. When `a.size + b.size` reaches `kFlattenBelow`, it links `a`'s tail piece to `b`'s head and returns the spanning text. Only below that threshold does it do real work: growing `a`'s single piece in place when its bytes end the storage and `b.size <= left_`, or otherwise copying both into fresh storage. The first two cases are a few loads and a store, but they still pay for a function call on every join. I want them inlined.

I'll move the empty checks and the linking case into the class body as an inline `join`, and put the flattening path in a private out-of-line `join_short`. Making all of `join` inline would spread the copy logic into every caller. `join_short` can assume both texts are non-empty and the total is under the threshold, and it must be declared among the private helpers. Behaviour is unchanged, so existing join tests should still pass. A test should cover each branch: an empty `a`, an empty `b`, a total just below and exactly at `kFlattenBelow`, and the in-place growth path.